Some of the command files we work from were shipped pseudo-compiled. The compiler already reads them, but a person has no readable way to view them. Today the only thing movac does is compile a main program into its overlay files. Users want a way to turn a single command file, pseudo-compiled or plain, into readable source indented by block. The output should go to standard output, or to a file when one is named. Nothing should be compiled in this mode. Lines that cannot be decoded should be reported with file and line, and no partial output should be written.

Right now main takes -k, -o BASE, --listing FILE and a single MAIN argument. It defaults base to "mova" when base is declared, then calls compile_program. On the loading side, load_source reads the lines and now also runs pseudo_compiled::decode_lines, storing faults on the SourceFile. The parser turns those faults into non-keep-going diagnostics. That is right for compiling, but a decode mode wants the raw lines so it can produce its own readable text. So I'll use the split-out load_lines, which reads the lines and clears faults without decoding. Then I'll hand them to pseudo_compiled::readable_source, which returns the text and fills a vector of Fault.

I'll add a --decode switch rather than a separate tool. The loader and the pseudo_compiled module already live here, and the usage text can document it as a second form, "movac --decode [-o OUT] FILE". The argument loop gains one branch for --decode. It sets a decoding flag, and MAIN doubles as FILE. Reusing -o for the output path means base can no longer default to "mova" at declaration. If it did, decoding with no -o would write to a file called mova instead of to stdout. So base starts empty. The decode branch runs right after the existing argument checks, and only the compile path fills in "mova" afterwards. --listing and -k are simply ignored when decoding, and I think that is acceptable.

The decode function itself works like this. If the file can't be read, it prints "cannot read the command file" and returns 1. Otherwise it prints every fault as name:line: message. If there are any faults it returns 1 and writes nothing, because half-decoded source is misleading. With no output path it writes to stdout and checks the result of fflush, so a closed pipe or a full disk is reported through the exit code. With an output path it reuses write_file and reports "movac: cannot write" on failure. file.name is used in the messages, so it should be the resolved name that load_lines sets. That still needs a look, and so does whether load_lines handles the .PRG/.CMD extension search or expects an exact path.

Tests should cover several cases. A plain command file should come out indented by block on stdout with exit 0. A pseudo-compiled file should decode to the same text. With -o OUT, the file should be written and stdout left empty. A damaged line should give exit 1, a diagnostic carrying the correct line number, and no OUT file created. Finally, a regression check: a normal compile with no -o should still produce mova.OV1 and mova.OV2.